Every bulk operation that brackets its work with BeginUpdate/EndUpdate repeats the same hand-written try/catch. When the work throws and the EndUpdate in the catch also throws, the second error replaces the first. The real cause is lost. Callers should see the first exception, and every such bracket should behave the same way.

Today TStaticItems::DeleteAll calls BeginUpdate on FOwner, marks each item deleted, and calls EndUpdate in a catch-all before rethrowing. TStaticItemsCleanup::Apply does the same around the Apply of each cached TStaticItems. If EndUpdate fails inside that catch, its exception escapes instead of the one that caused the unwind. I am adding a shared TUpdateScope template, with an UpdateScope helper, to the core header. It compares std::uncaught_exceptions() and swallows a failing EndUpdate only while another exception is already propagating. Simple RAII guards like the TStringsUpdate and TUpdateGuard classes elsewhere are not enough: their destructors are implicitly noexcept, so an EndUpdate that throws there would end the program. I am switching those callers and the collection, tree, strings and menu code to the same helper.

In Apply, the scope goes in its own block, so EndUpdate still runs before FModified is cleared. On a normal exit, an EndUpdate failure still propagates and leaves FModified set. A test should use an owner whose EndUpdate throws together with an item whose Apply throws. It should confirm the caller receives Apply's exception and that the update count ends up balanced.